On a shop server, the first member search at the front desk in a session does not yet run on a plan the server keeps, so it is slower than later searches. The session warm-up should leave that search already on a kept plan, while still leaving no data behind.

The warm-up already runs at login and writes 2 rows on a server and 0 locally, and the test checks that everything() matches its value from before. The member search behind MemberSummary::find is now one statement, with the booking line and visit warnings joined in, and it is built around a "with v(t, upto, lim)" clause. The server probably plans a prepared statement per execution for its first few runs before it settles on a generic plan. So the first desk searches of a session pay that planning cost unless the warm-up has already run them. I will probably extend SessionWarmUp so it executes that search enough times, read-only, to reach the generic plan, rather than change the desk code.

The test stays in warmUpLeavesNothing and runs only on the server. After the warm-up it calls find for card 1001 with limit 2 and checks that the first result is 1001. It then reads max(generic_plans) from pg_prepared_statements for the statement text that contains the with-clause and requires at least 1. On failure it prints the value it read. The existing checks must still hold: the row count written and that everything() is unchanged.